The page warm-up is meant to make sure the first large set a user pastes is read, sorted and searched in the faster code. The closest-pair divide search still seems to run cold on that first paste. Warm-up should exercise that search directly, for every kind of run a set can hold.

Right now pageWarmUp builds made-up text of 20000 points for each dimension, opens it as an ExplainedSet through openSet, calls reportOf on it, and releases the set. The file's own comment says a call runs to its end in the code it began in. So warm-up only helps the code it actually calls. My guess is that reportOf either takes a route that never reaches findClosestDivide for this input, or wraps it in formatting work that does not need warming. Either way, the search we care about probably starts slow on the first real paste.

Rather than change reportOf, I will call the divide search itself. set.run is a variant, so I use std::visit with a generic lambda. That runs whichever alternative the set holds instead of one guessed type. Inside, I pass run.byX and run.byY, both with run.count, plus two result pointers that start at run.records, because findClosestDivide writes the pair through them. Reading and sorting still happen inside openSet, as before. That needs the search header and <variant>. A test should check that warm-up finishes for every dimension and every run alternative without touching anything the user sees.